Asking for a link's own stat by giving its full path, rather than finding it as an entry while reading its folder, should report the link itself or the folder it leads to, depending on which one the caller wants. A path containing '*' or '?' must describe that exact path, never whatever a wildcard search happens to match.

StatPath handles a path looked at whole, such as the root or the folder read last. For the target view it hands off to StatTarget. Otherwise it calls FindFirstFileExW on the path and uses the find data, falling back to the attributes. FindFirstFileExW reads its argument as a search pattern. So a '*' or '?' in the path can return the data of some other entry that matches, and the result would be wrong. I plan to look for those characters starting at index 4, past the \\?\ prefix, because that prefix has its own '?'. When one is found, I skip the find call and use the attribute path that already exists. Escaping the characters is not an option, because the find API has no way to do that.

The Wine test already checks links reached while listing a folder. I am adding the case of a link given as a path, root plus "/linkdir", through StatAt from WorkingFolder(). With kStatLink it must report kTypeLink. With kStatTarget it must report a folder whose ino matches the target's ino. The wildcard case probably needs its own test, with a name that actually contains those characters.